Opening a large record in the Verdanix 16 view is slow and heavy on memory. Every curve copies all of a measurement's points into its own chart series, and every chart page builds its legend widgets up front, even pages the user never opens. While a big record is being read, nothing shows that work is going on.

The view should open large records faster without holding a second copy of each measurement's data, and it should show progress during a long read. Editing a measurement's description and removing its graphs must keep working as they do now.

Today `addGraph` builds a `QLineSeries` for each measurement. It copies every time/value pair into a `QList<QPointF>`, dividing each time by `divisor` and stopping at the shorter of the two arrays. It then hands the series to `TFrameGraf::AddSeries`, which returns a `QCheckBox`, and the legend entry keeps that box and series. On a record with many long measurements, this means a full duplicate of the data in Qt's point lists, plus a legend widget per curve on every page, built whether or not the page is ever shown. `visitRecord` walks the record with no feedback at all.

The frame is moving to its own series type. `AddSeries` now takes the time and value vectors, the divisor and the colour, and the series reads the measurement's arrays in place rather than copying them. The legend's widgets are made when a page is first shown.

For the form, this means `TLegendEntry` holds the frame and the `TGrafSeries`, not a box. The check box becomes something I ask for through `TLegendEntry::box()`, which goes to `frame->boxOf(series)` and may create it on demand. I could keep caching a `QCheckBox*` as before, but a box that is made late would leave the cached pointer null or stale. Asking the frame is the only reliable source. For the same reason, `GridSetEditText` should go through the frame's `setLegendText` rather than touching a box directly, so a description edited before its page is shown still reaches the legend. `removeGraphsFrom` can also stop scanning `graphs_` for the page whose sheet matches, because the entry already knows its frame.

Reading in place brings a lifetime rule: a curve must never outlive the arrays it points at. The datasets are deleted in the destructor and in the constructor's failure path, so the pages must go first in both places. In the destructor I remove the event filters on `Grid`'s viewport, `TabSheet1` and `Notes`. I clear `legends_` and `graphs_`, null `currentFrame_` and `currentSheet_`, then delete `PageControl1` and set it to null before the loop over `datasets_`. The constructor's catch block gets the same ordering. One edge case is a dataset with no times or values. Previously it produced an empty series. Now I pass a static empty vector, because the frame keeps a reference and a temporary would dangle. The old code bounded the points by the shorter array; whether the frame does the same for mismatched lengths still needs a look.

For progress, I create a `TWorkProgress` object at the top of `visitRecord` and forward the event's `onProgress(position, length)` to its `step`. From the implementation in the other file, the object only reports through a sink after a delay and only for the outermost open work, so a small record shows nothing and nested reads do not flicker. Its destructor ends the display when the walk finishes or throws.

Tests should cover a few things. One is that legend widgets appear only once a page is shown while the curves exist at once, along with the swatch colour and box geometry. Another is that editing a description before the page is shown reaches the legend once it appears. I also want a check that removing graphs from a given dataset onward drops exactly those series. Finally, a form destroyed with open pages, or failing partway through construction, must not read freed measurement arrays. That test is worth running under a sanitizer.